The server's log lines write whole JSON telegrams, requests and account entries into the log verbatim. When these carry passwords or other secrets, those values end up in plain text in the log. Sensitive values should be hidden in everything that gets logged, including recording paging requests that are refused or fall outside the ring buffer, while the rest of the logged JSON stays readable for diagnosis.

In RecordingPager::run every diagnostic renders the incoming request with toCompactText. That covers the refusal when windowOf fails, the refusal when recorder.recording returns no series, and the info message when window.low ends up above window.up. That text is the raw JSON, so anything secret a client places in the request is logged as it is. The same habit runs through the other log sites across the server: account entries in SessionStore, telegrams in TelegramProcessor and DeviceState, device messages and answers, and export and deletion values.

I want a single masking helper, SecretMask::logText, that returns the compact text with secret members blanked. Every logging call site then uses it in place of toCompactText. Doing this per call site would duplicate the knowledge of which keys count as secret. Changing toCompactText itself would probably also alter JSON that is really sent or stored, so I avoid that. In this file the change is only the include and three call sites. Format strings and control flow stay as they are. A test should page with a request that carries a secret field and an invalid window, then check that the warning keeps the readable parts but not the secret value.